Checking whether a file's security was carried correctly currently means reading owner, group, permission bits and access lists from disk for every pair, even though the directory listings already saw most of this. That is slow on large trees. The comparison should rely on what the listings saw and read access lists only when a pair's change times suggest they may differ, for both backups and restores. A restore must still undo any security change made since the backup. That includes sharing a file through an access list, which leaves its permission bits as they were.

Today `TreeWalk::SecurityDiffers` ignores its context and calls `CompareCarriedSecurity` with the two paths. Every pair other than a link in a security-carrying run therefore pays for a fresh look at the disk, including its access lists. The plan is to give it an overload that takes the two `bvxDirectoryEntry` values and a `bvxCopyDirection`. It would take owner, group and permission bits from the listings and read access lists only when `AccessListsMayDiffer` says the change times allow a difference. The direction comes from `profile.restoreDirection`, so `DecidePair` has to set `compare_.securityContext` to the profile.

Direction matters because the file a user edits is on a different side in each run. On a backup the user's file is the source. On a restore it is the target, and its change time is newer than the copy's whenever its security was changed after the backup. If the change-time test assumes the wrong side, a restore would skip the access-list read. It would then report no difference for a file whose permission bits still match the copy. A blanket "read access lists always" rule would sidestep that risk, but it gives back most of the saving, so I'm keeping the direction-aware check.

The existing end-to-end test in `SecurityChanges.ReachTheOriginalOnRestore` covers only a chmod from 0600 to 0666. The listing comparison catches that from the permission bits alone, so it never exercises the access-list path. I'll turn the test into a small table of cases, each with a name, a starting mode and a change to apply. The second case starts at 0644 and calls `GrantReading(f, 4321)`, which changes only the access list. The profile is saved once. For each case the loop writes the file, sets its mode and runs the backup. Next it applies the change, records the inode and restores.

Each case must pin down several things. The restore exits with status 0 and reports "Updated files: 1 for". `ExpectCarried` confirms the copy was carried onto the same inode. The mode equals the case's starting mode, and the access list is empty. `SCOPED_TRACE` names the failing case. Removing the file at the end of each pass lets the next case start fresh. Its backup then rewrites the copy with the new mode, so the two cases don't leak into each other. The unused log path goes away too.